Several input checks in the CSV-to-XML tool are loose. A CSV with bytes that are not Shift_JIS fails as a whole, without saying where. A control character that XML cannot hold can reach the output. Choosing the input CSV as the output path, through another spelling or a hard link, overwrites the input. File sizes are checked before reading, so a file that grows in the meantime gets past the limit. Wanted: every bad character is reported by line and column, conversion refuses such values, the same-file case is rejected, and the size limits hold for the bytes actually read.

Today the XML reader and the CSV reader both ask for a file's size first, compare it with the limit, and then read the whole file in a second step. Nothing connects the two steps, so the limit only applies to what the file was at the moment of asking. `ReadXMLFile` now gets the bytes from `ReadFileBytes` with the limit passed in. That call returns at most one byte past the limit, so `text.size() > limitSize` means "too large" and covers the growing-file case too. A limit of -1 still means no limit, matching the helper's treatment of a negative maximum. One thing changes: the read no longer goes through the strict UTF-8 check of `ReadFileData`, so the byte test further down has to reject anything that is not plain ASCII, UTF-16 included. I need to confirm that test really does this.

For the CSV, the decoder now turns undecodable bytes into U+FFFD instead of failing. The tokeniser counts these, along with disallowed control characters, and reports `CRSMSG_BAD_CHARACTER` at each column where one appears. In this file I use the report's `HasUnusableCharacters` in two places. In conversion, `LoadCsvWithDefinition` stops right after `ReadFile`, because such a value must never be written. In validation mode, loading continues so the column rules still report their own findings, and `ValidateCsv` then returns false at the end if any unusable character was found. I prefer this to failing early in both modes, because a check that lists every problem at once is the point of validation.

For the output path, comparing path strings would miss relative spellings, symbolic links and hard links. `IsSameFile` compares the files themselves instead. When the paths match, `InitForMake` reports `CRSMSG_INVALID` against the argument line, position 2, and clears `passed` rather than returning immediately, so the other argument findings are still reported. It probably returns false when the output file does not exist yet, which is the normal case and must pass. The output-size check in `MakeData` now uses `CLCCRSDefinition::kMaxOutputSize`, since the constant is now referred to through that class.

Tests should cover these cases. First, a CSV with an invalid Shift_JIS byte and one with a stray control character: validation must report each by line and column together with the rule errors and return false, and conversion must refuse. Tab, CR and LF inside quoted columns must still be accepted. Second, an output path that is a hard link or a differently spelled path to the input must be rejected, and the input left untouched. Third, an XML file exactly at the limit must be accepted and one byte over rejected. Fourth, a UTF-16 XML file must be rejected.